The end-to-end fault tests run orvane-flash-cli against a simulated radio that misbehaves. They need more from the process runner than it gives today. Right now a run reports only its exit status, its output and its wall-clock time. That is not enough to show how long the tool took to give up or recover after the fault was injected. It also cannot show whether the tool spun the CPU while it waited on its retry timers. The runner should report, for each run, the time from the moment the fault occurred to the end of the run, and the CPU time the child used.

Today runProgram starts a ChildProcess with its output sent to stem files and calls child.wait(limitMs). It records secondsSince(start) and the status, and terminates the child if the limit passes. ChildProcess::wait polls with waitpid and WNOHANG until it reaches the deadline. Nothing reaps resource usage. The caller sees only one blocking wait, so there is no point at which it could notice that a fault happened during the run. The fault tests need two numbers per case for their summary table: the time from fault to end, and CPU seconds. CPU matters because a run that waits through eight sends 5 s apart must sleep, not busy-loop.

For CPU, I swap waitpid for wait4, which reaps the child and fills an rusage in the same call. I store user time plus system time, seconds and microseconds, as cpuSeconds_ in ChildProcess. The header needs a cpuSeconds() accessor and the field, and the file needs sys/resource.h. Only the successful reap path fills it. A child killed at the limit reports no CPU, and its RunResult keeps its default. Since terminate also ends up in wait, cpuSeconds_ will probably be filled there too, but the result does not use it.

For the fault time, I move the body into a runWatching helper in an anonymous namespace. It takes a std::function<bool()> predicate and calls child.wait(0) in its own loop until its own deadline, sleeping 2 ms between polls. That needs std::this_thread, so I check that thread is included. The first time the predicate returns true, I note the moment. faultAt starts at start, so a run where the fault is never seen reports faultToEndSeconds equal to the whole run time, not garbage. An empty function guards the call, so runProgram simply passes {} and keeps its old behaviour. I also add runCliWatching, which prefixes cliExe() the way runCli does. RunResult needs the cpuSeconds and faultToEndSeconds fields, and the declarations go in the header.

I keep the predicate inside the runner instead of having tests time faults from outside. The check has to run while the child is alive, and only the runner owns that loop. Polling every 2 ms keeps timing error small next to the seconds-scale retry gaps. A test should pin down three things. A quick command through runProgram still reports its status and a small non-zero cpuSeconds. A predicate that turns true partway gives a faultToEndSeconds below seconds. A child that is killed at the limit leaves status -1.